The tracker has no way to take back a change. A stray keypress, a paste over the wrong pattern or loading a song over unsaved work is permanent. I want undo on Ctrl+Z and redo on both Ctrl+Y and Ctrl+Shift+Z, in the pattern editor and in the order list. They must cover every command that changes the song: notes, digits, deletes, pastes, order edits, speed, theme and loading a file.

Undoing a load should bring back the previous song, its name and its theme. Neither key may type anything. The status line should say what was undone or redone, or that there is nothing to undo or redo. The cursor should return to where the change happened, but the play position must never move while the song is playing.

History should hold at least 100,000 single edits. Once it grows past 32 MB it should forget the oldest steps first.

The key handling already knows every command that changes the song, and app/history.h is already pulled in, probably for tracking whether the song is modified since the last save. What is missing is a way to walk back over those changes. I want one recorder that every mutating path goes through, so each step records the song words it changed as old and new values. That is cheaper than snapshotting the whole song image per step, and it is the only way 100,000 small edits can fit in a byte budget.

A step has to be the user's idea of one action. A paste across a whole pattern touches thousands of fields but must undo in one go, so mutations are grouped between a begin and an end. Each step carries a kind, and the status line uses it to say "UNDONE: NOTE", "UNDONE: PASTE", "UNDONE: ORDER" or "UNDONE: LOAD", with "REDONE: ..." for the other direction. When there is nothing left it says "NOTHING TO UNDO" or "NOTHING TO REDO".

A load is the awkward case. It replaces the whole image and also changes the song name, the theme (and so the palette) and the saved baseline. Undoing it has to restore all of these. The modified flag then has to agree again: true if the earlier song had an unsaved note, false after redoing the load. The theme toggle on Scroll Lock needs the same palette repaint when it is undone. I still need to check how the saved-state marker is kept, so it can be compared against the history position rather than set as a plain flag.

The keys themselves matter. Ctrl+Z must not fall through and enter a note, since Z is a note key, and Ctrl+Y must not type a digit in the order list. Both Ctrl sides and Ctrl+Shift+Z must work. Undo and redo bring back the pattern, row, channel and sub-column of the change, or the order slot with order-list focus. When focus moves to the order list, the channel the user was on has to survive in lastChannel so Ctrl+Tab still returns to it. While playing, only the song changes: currentPattern, currentRow and orderPos stay put. A new change after an undo drops the redo tail.

Memory is bounded in two ways. There is a step count of 100,000, and a byte budget of 32 MB counting roughly 12 bytes per recorded change, with the oldest steps evicted first. After eviction, undoing everything must stop at the song as the last dropped step left it, not at some earlier state.

The strongest test is a randomized one. For a few seeds, fire 600 random commands of every kind, with undos and redos mixed in. Alongside, keep a model list of song images and names per kept step. After each command, check that the undoable count and the image match the model. Then redo to the end and undo back to the start, checking every intermediate image and name byte for byte, and check that the song ends unmodified. Focused tests then pin the key bindings, the status text, the cursor restore and the playing exception, paste as a single step, the load and theme restores, and the 100,000-step and 32 MB limits.